The slider test checks menu item ids by packing the index and command with raw shifts, such as (4 << 16) | 5. Other tests do the same with multiplications or hex constants. I want every test to build and read ids one shared way, so the layout is defined in one place.

The slider test lists the "set to" snap items in its context menu. It expects the lowest entry's id to be (4 << 16) | 5 and the highest's to be (2 << 16) | 5, which hard-codes the id layout: index in the upper half, command 5 in the lower. Other tests write the same layout as menu * 65536 + 16, as 0x10005, or mask with 0xFFFF. If the encoding ever changes, every one of these places has to be found and changed. Now that GS_MenuItemId::of(index, command).value exists, I'll use it here and in the sibling tests.

I keep the expected numbers the same, index 4 for "Low" and 2 for "High", both with command 5. That way the test still checks which snap position maps to which index. Only how the expected value is written changes.

Some ids stay as literals, for example idOf("no display") == 0x30010 in the MetaXY test. Those probably deserve a look later, but they are outside the scope of this slider file.